The recipient view pages (the plain-text page here, and the inbox-line page alongside it) show their texts through a small file-local `tr` helper that forwards to the "RecipientView" translation context. The translation tooling probably cannot tell which context such a helper means, so these strings may be missed or filed under the wrong context and never appear translated. Every user-visible string on these pages should be found by the extraction tool under "RecipientView" and translated at run time. The English output must stay exactly as it is now.

Today this file declares `tr(const char*)` in its anonymous namespace, and that helper just returns `QCoreApplication::translate("RecipientView", text)`. `readPlainText` uses it for the note added when the text is cut. `plainTextPage` uses it for the title and for the two notices: empty plain-text part, and no plain-text part. At run time this works. The trouble is probably extraction: lupdate treats a bare `tr(...)` as a class's tr and works out the context from the enclosing scope, not from what the helper forwards. The catalogue entries then likely do not match the "RecipientView" lookup, or the tool warns and skips them. The inbox-line file has the very same helper, so both need the same treatment.

I could make the helper recognisable instead, for example with a tr-declaring macro on some class. But these are free functions in the `RecipientView` namespace, and adding a class only to carry a context is more machinery than the problem needs. Calling `QCoreApplication::translate("RecipientView", "...")` directly is the form the tool reads without guessing, because it names the context at every call. It is wordier, so some calls have to wrap across lines.

The texts must not change. The title keeps its `%1` with `.arg(templateName)` applied after translation, so translators still see the placeholder. The curly quotes stay as `\u201c`/`\u201d` in the literal. The ternary that picks between the two notices keeps the same condition. Escaping and `ViewPage::page` are untouched. Existing page tests should pass unchanged in an untranslated run. Beyond that, I should run lupdate and check that each of these strings now lands under "RecipientView".